The memory viewer and label editor tabs build their "first-last" address captions with their own formatting code. The settlement notices format the same cell addresses separately. Tabs and notices should name cell addresses through one shared wording, so the two cannot drift apart.

Today each tab in MemoryViewer is captioned by formatting `first` and `last` as four upper-case hex digits with an H, joined by a dash. LabelEditor repeats the same formatting. The settlement code already has CellAddressText and CellRangeText, which produce the wording its notices use. They sit in the settlement module, though, and the viewers should not depend on that. I'll move both helpers inline into core/LabelTable.h, where LabelCells already lives, and have the settlement code and WriteDoubts include that header. The viewers can then call CellRangeText(first, last - first + 1) instead of formatting the text inline.

One behavioural edge matters. CellRangeText returns a single address when the count is 1, while the inline code always printed a range. A tab covering exactly one cell would therefore read "xxxxH" rather than "xxxxH-xxxxH". Full tabs should keep the same text. A test should pin a full EEPROM tab, a RAM tab offset by 64, the shortened last tab that std::min produces, and the single-cell case.